A page declared as gb2312/GBK whose Chinese happens to form valid UTF-8 is misread as UTF-8 once it has eight or more non-ASCII bytes. Typing "陆陆陆陆" into such a page is one example, since C2 BD is "陆" in GBK and "½" in UTF-8. The page should stay GBK when it declares GBK and its bytes only pass as UTF-8 by chance. Undeclared pages should keep following their content.

Today detectPageEncoding lets content with at least strongEvidenceBytes non-ASCII bytes decide outright, and for such content it ignores any declared charset. Content speaks for UTF-8 when strayBytes * 4 <= sequenceBytes. So four C2 BD pairs give eight sequence bytes, no stray bytes and a UTF-8 verdict, even on a page that says gb2312. The short-text rule already trusts the declaration, but only below eight bytes. Raising the threshold would weaken the content rule everywhere. A narrower exception is better. GBK text that passes as UTF-8 is made of two-byte pairs, while UTF-8 Chinese takes three bytes per character.

I'll add a longSequences counter in weighAsUtf8 for sequences longer than two bytes. When the content points to UTF-8 and the page declares GBK, I keep GBK unless there are no stray bytes and at least one long sequence. The existing "utf-8 declared gb2312" case should still come out UTF-8. Tests should pin the declared-gb2312 pairs case to GBK and the same pairs without a declaration to UTF-8. The comment describing rule 3 needs rewriting to match.